When a capture starts, the frozen screen takes noticeably long to appear. On large monitors such as 3840x2160 the delay is easy to see. The per-monitor windows should already be ready when the grab finishes, so the frozen image shows almost at once after the screen is read.

Right now Capture::onGrabbed does all the window work after the grab returns. It builds a Form2 for each FrozenScreen, connects it, then calls load() in reverse order so the primary monitor's window ends up with focus. Making the native window and a fresh backing store at that point, and writing to that memory for the first time, probably takes most of the first paint's time. The settle delay before m_grabber.start() sits idle during this. My plan is to have start() create one Form2 per screen, primary first, and call prepare() on each while the timer runs. Form2 then has to be built from a name and a place instead of a FrozenScreen, and load() has to take the image. This is better than just speeding up the paint, because the cost moves into time that is already being spent waiting.

There are edge cases. A monitor can be unplugged or added during the grab. So in onGrabbed I match windows by screenName() and place(). A matched window is reused in the order of the screens. A missing one is made with addWindow, which I use in both paths so the connections exist in one place. A prepared window with no match is disconnected and deleted later. The destructor also has to delete the windows if the frozen screen was never shown, so I track that with m_shown. Tests should check three things: the reused windows line up with the screens by index, a changed monitor set gets correct windows, and cancelling before the grab leaves no hidden windows behind.